When an MPO's halves are very thin, for example a few pixels wide or tall, the stereo correction step runs its feature and disparity analysis anyway. OpenCV then throws an exception that escapes the library, and the whole entry fails to convert. Such a pair cannot be measured, but that is no reason to lose the file. The wanted outcome: the pair is left exactly as it is. It gets the same note and status an unmeasurable pair already gets ("too few matches" when aligning, "no disparity" for the window), and the side-by-side output is still written.

Today `correct_halves` returns early only for unusable halves and for halves of unequal size. Everything else goes straight into reduction to `kAnalysisSide`, feature matching, disparity measurement and `apply_plan`. None of that is guarded. A half of 1×400, or one that reduces to a sliver, reaches OpenCV calls that refuse such input and throw `cv::Exception`. Nothing catches it, so it leaves the library.

I'll use two layers of defence. The first is a cheap size check before any analysis. A feature patch needs 31 pixels plus its border on each side, and disparity blocks need room as well. A constant `kMinStereoSide` of 64 goes in the header, next to `kAnalysisSide`, and any pair whose smaller side is below it is left unmeasured. The size check alone is not enough. A 70×3000 half passes it but reduces to far fewer than 64 pixels across once the long side is scaled to 1280. I could compute the reduced size up front instead. But OpenCV may still reject other odd inputs, so the second layer catches `cv::Exception` around the measuring work. To make that clean, I'll move the body after the early returns into a helper, `measure_and_apply`, and wrap the call in try/catch.

The catch has to leave consistent state. The helper may already have written into `record`, such as depth or permille, and it may already have sent notes through `ui`. So `leave_unmeasured` resets `record` to a fresh `StereoRecord`, then sets the status and emits a single note. It uses the align variant when `extra.align` is set, otherwise the window variant, which matches "the first correction asked for". The halves themselves are safe, because `apply_plan` replaces them only after both corrected pictures are drawn, so a throw before then leaves them intact. I should still check that nothing in `apply_plan` swaps one half before the other is ready. A note emitted before the throw would remain alongside the new one. That is probably rare, but worth keeping in mind.

I'll catch only `cv::Exception`, not everything. Allocation failures and our own errors should keep their existing paths, and memory-policy behaviour should not be masked.

The test should cover three shapes with the window set to automatic: 1×400, which fails the size check; 70×3000 and 3000×66, which pass it but degenerate after reduction and so exercise the catch. Each must convert with `StopReason::none` and still produce the `_sbs.jpg` output. The existing comment about memory accounting belongs to the budget test and should stay attached to it.